When a question lists many file names, for example asking whether to overwrite sixty files already in the target folder, the message box grows taller than a 1366 × 768 laptop screen. Its Igen/Nem buttons end up off the screen, so the user cannot see which answer Enter gives. With two screens side by side, the box can also appear away from the window it asks over.

The box should open on the screen of that window and fit inside it with its buttons visible. Every name should still be there in a scrolling list, with the explanatory sentences kept above and below it.

Today ShowMessageBox passes the whole text, with its \r\n line breaks, to a QMessageBox. Qt's label sizes itself to fit that text. An intro, sixty names and a closing question make a box taller than the available area of a 768-pixel screen, and QMessageBox has no scrolling of its own. The button row is laid out below the label, so it is the first thing pushed off the screen. Because the default button is mbNo, Enter then gives an answer the user cannot see. Where the box opens also depends on which window Qt treats as its parent. On a two-screen setup I want the active modal widget, or else the active window, to be the owner, so the box lands on that window's screen.

I could reach for setDetailedText, but that hides the names behind an extra button, and they are the whole point of the question. Wrapping the label in a scroll area would also scroll the intro and the question out of view. Instead I split the text into paragraphs on blank lines, after normalising \r\n to \n. I count the lines and compare their height against the screen's available height minus a reserve for the desktop's title bar and panel and the box's own chrome. Only when the text is too tall do I take the paragraph with the most lines and move it into a read-only, non-wrapping QPlainTextEdit. The label keeps the paragraphs above it, and a second plain-text label holds the ones below. The list gets ClickFocus so that Enter still reaches the box's default button and does not land in the editor.

There are edge cases. Short texts must stay exactly as they are, so the whole rework is skipped when the lines fit. If there is no text above or below the list, the matching label is hidden rather than left as an empty gap. The list has a minimum number of visible lines, so that on a very small screen it does not shrink to nothing. If there is no screen, label or grid layout, the box falls back to the plain path.

The test has to pin this behaviour down on the exact geometry that matters. It asserts that there are two screens, matching the screens-1366x768.json setup. It places an 800 × 600 window centred on the second screen, shows it, makes it active and checks that it really sits on that screen.

It then asks the question with sixty CEG…_2023.zip names between an intro and a question, using \r\n the way callers do. Inside the open box it records several things: whether the frame lies within the screen's available area and on the right screen, and whether each button is visible with its global rectangle inside that area. It also checks whether the default button is visible, reads the list's text, and reads the visible text labels that are not the icon, by taking those whose pixmap is null, first as above and second as below. Then it presses Return.

The expected outcome is that the answer is mbNo and the frame height is at most the available height minus 64. The list must hold every name in order, and the above and below texts must equal the intro and the question exactly. This test needs the includes for QApplication, QLabel, QPlainTextEdit, QScreen, QTest and QTimer.